Three progress dialogs (import, fast import and repair) each carry a private copy of the same millisecond tick helper and the same hand-written 100 ms work-slice loop. Each copy has to get the counter-wrap handling right on its own. I want one shared way to do this, so that all three slice their work identically and stay in step.

Today CImportDlg, CFastImportDlg and CRepairDlg each declare Clock as a std::function returning a 32-bit millisecond count. Each source file defines its own MillisecondTick from steady_clock. Each OnKickIdle records a start tick, then loops a do/while that calls a step and keeps going while the step reports more work and the unsigned difference from start is below SliceMilliseconds. That unsigned difference is what lets a slice end even when the counter wraps. The three copies are the same except for details, and only two of them carry the comment that explains the wrap.

I'll give each header an include of a shared core time-slice header and point Clock at its MillisecondClock. SteadyMilliseconds becomes the default tick. RunTimeSlice takes the clock, the budget and a step that returns whether to continue, and it returns whether work remains. I keep the injectable Clock so tests can drive time.

Semantics must not change. The step runs at least once even with zero budget. The slice stops as soon as a step reports done, and that step's result must be what the dialogs see: CRepairDlg's lambda captures result by reference, and the other two use the return value. Tests should fake a clock that wraps mid-slice, one that jumps past 100 ms after the first step, and early completion.